Facts about each curve kind are scattered across the code as hard-coded number lists. One says which kinds have a formula (0 through 25), one says which divide by b, one says which have a help page, and there are others. Adding or renumbering a kind means finding and updating every list, and nothing catches a list that was missed. Each fact should be stated once per kind, so evaluation, validation, drawing and the tests all agree.

Right now KindHasFormula answers with the range check kind >= 0 && kind <= 25. Evaluate calls it first and returns an empty result for any other number. CurveParamsAccepted has its own switch naming the kinds that need b != 0. The extremes test, the help-anchor test, the spin-linking code and DrawAuxFigure each keep another copy of these numbers. I want one table of kinds, looked up through FindCurveKind, with fields for whether a kind uses the from-formula path, whether b divides, whether it has an explanation, and so on. Each of these places then asks the table. I prefer a table to a shared set of named constants because the tests can walk CurveKinds() and cover every kind without repeating a count.

Some edge cases. KindHasFormula must return false for a number the table doesn't know, and for a kind marked UsesFromFormula. In Evaluate I drop the KindHasFormula guard and keep only the kind 14 check on theta. An unknown number should then fall to the switch's default and come back empty, and I need to confirm that default really does that. CurveParamsAccepted should accept any b for unknown kinds, as the old switch did. Tests should check that the numbers 29 and 30 and negative ones still draw nothing, that the kinds which divide by b reject b = 0, and that every kind's help anchor is listed in the contents.